A session link can drop after a short outage even though its silence limit has not passed. The system ends the connection by its own count, which may start from an earlier outage. The owner alone should end a silent link, counted from when its peer actually went quiet. The wrapper's name and comment should say so.

Today setSocketSilenceLimit turns on keep-alive with a 2 s idle time and interval (1 s for a limit under 24 s). It also sets TCP_USER_TIMEOUT to limitMs, so the system ends the link once sends, probes or a closed window go unanswered that long. That count starts from the first unanswered send. The system can also carry it over from one outage into the next and end the link a moment in. The owner's endIfSilent already counts from the silence itself through millisSinceHeard, so the system's timeout adds a second judge, and that judge can be wrong. I rename the platform call and this slot wrapper to keepSocketHeard. The platform side drops the user timeout and sets TCP_KEEPCNT so the probes go on past the limit, up to the 127 that TCP_KEEPCNT takes.

SessionLink::limitSilence must call the new name. The wrapper comment here has to stop promising a kSockTimedOut end at limitMs. Instead it should say that the owner ends the link. I still need to look for other callers of the old name. A test should pin two things. An outage shorter than the limit, just after an earlier one, ends nothing. A link silent past the limit is ended by the owner's look, not by the system.